When the program is installed system-wide, it should behave as an installed program. It should keep its panel settings in the user's configuration directory and not beside the program. At present an installed copy whose program directory happens to be writable is treated as a portable copy. Users also have no quick way to reach the user guide. Pressing F1 anywhere on the main panel should open the guide, whichever way the program was installed.

In the ScopeApp constructor, the settings location comes from ResolveSettingsLocation. It gets the program directory, the AppConfigLocation, the DocumentsLocation and DirectoryWritable as the writability check. A writable program directory therefore means portable mode. That is wrong for the install layout. A package can put the program in a directory that is writable, for example when root runs it or under some prefixes, and then the settings would land beside the binary. I want to keep ResolveSettingsLocation unchanged. I'll compute `installed` once through RunsInstalled(programDir_) and pass a lambda that reports "not writable" whenever the program is installed, and otherwise defers to DirectoryWritable. That changes the decision in one place and not inside the resolver. RunsInstalled probably lives with the user guide code, because the guide also has to know whether to look in the installed documentation location or beside the program. I still need to check that its detection of the install layout matches the packaging.

For F1, I add a UserGuide member that is owned like the other helpers. I create it after the help filter, with the main panel, popups_ and programDir_. The header gets a forward declaration, a unique_ptr member and a userGuide() accessor, so tests and other code can reach it. Tests should pin down two things. An install-layout directory must resolve to the configuration directory even when it is writable. A portable, writable directory must still keep its settings beside the program.